The console's configuration check should say what the DDE link would do: which local socket it uses and whether the network shares would listen, and if they would not, why. Today the only place that judges the shared secret (the SecretFile, a missing Secret, or a Secret in a suite file others may read) is inside the running DDE service, and it only reports its verdict as a service error. A check that must not start anything cannot get that verdict. The service should also keep the socket path it actually listens on.

Right now TDdeService::tcpSecret does two jobs at once. It works out the secret from the suite configuration: it reads DdeSecretFile when that is set, complains when neither Secret nor SecretFile is set, and refuses a Secret when DdeProtocol::ownerOnlyProblem finds the suite file readable by others. It also calls error() with the "The network shares do not listen: " prefix. Anything else that wants the same judgement, such as the console's configuration check that should print a "DDE network shares" line, would either copy those rules or trigger a service error as a side effect.

I'll move the rules into TcpSecret(suite, &problem). It returns the secret or nullopt and writes the reason into the problem string, with no reporting of its own. It probably needs to be callable without a service instance. tcpSecret becomes a thin wrapper that reports the problem with the same prefix, so the running service behaves as before. The problem texts stay word for word, which keeps the service and the check consistent with each other. In the readable-Secret branch I'll keep ownerOnlyProblem's result in its own local variable rather than reusing *problem. The SecretFile branch just passes problem through to readSecretFile.

In the constructor, when addService succeeds and options.Listen is set, I'll record m_server->socketPath(ServiceName) in m_localSocket, so the real path is available to whatever reports it. On failure it stays empty. Tests should cover each secret case in --check-config output: SecretFile good or unreadable, neither set, and a Secret in an open file. They should also check that a suite with no addresses reports "DDE network shares: none" and that the "DDE socket: " line appears.